The run-loop tests now break at teardown. The machine, when it is destroyed, asks every event still sitting in its queue to discard itself. In these tests, though, the scripted events are locals of the test body, while the machine belongs to the fixture, or is declared before the events in the standalone run test. So the events are gone before the machine is, and its teardown reaches into dead objects. Every event a test schedules must outlive the machine, so that teardown is well defined and the tests stay trustworthy, including under sanitizers.

In the RunLoopTest fixture, the machine is a member built by makeQuietMachine, and the log vector sits next to it. Each test then makes its ScriptedEvent objects as locals, some by name and some in a single declaration of several. Those events are handed to machine->schedule and often stay queued when the test ends: a ticker with a repeatCount, an event due a long way off, or one the test never ran far enough to fire. Locals die when the test body returns. Fixture members die later, when the fixture is destroyed. So any event still queued is already destroyed by the time the machine's destructor walks the queue and asks each event to discard itself. The machine touches a dead object.

The same holds in the standalone Run test. There the machine is declared first, then log, then late, which is due at 1'000'000. Destruction runs in reverse, so late goes before the machine does. Since late is almost certainly still queued, this is the same dangling access.

The rule I want is simple: the events, and the log they write to, must outlive the machine. One option is to unschedule everything at the end of each test. That is easy to forget, and it is noisy. Another is to let the machine own its events, but that would change the machine's interface just to suit the tests. Yet another is to reorder locals in each test body, but that cannot work for a fixture, whose machine member is built before the body runs.

So I move the events into the fixture itself and declare them before the machine. Members are destroyed in reverse order of declaration, so the machine goes first while the events still exist. The events need stable addresses, because the queue and the tests hold references to them. A vector would move its elements as it grows, so I use a std::list, which keeps references valid as more events are added. A small member function will build an event with a label and a delay, bind it to the fixture's log, and return a reference. Each test then binds its names to that reference, and the rest of the test body stays as it is. The log is declared before the event list, so it also outlives the events that write to it. In the standalone Run test, I only need to reorder: log and late go first, and the machine comes after them.

The other run-loop test file has the same pattern, with HaltedRunLoop and the WakingSlice tests that use its machine and log. It needs the same fixture change so those events also outlive the machine. I should check for any other test that schedules a local event on a machine declared earlier.

No assertions change. What pins this down is that every test that leaves something queued at its end runs cleanly through teardown, ideally under a sanitizer. That covers the long-delay events, the repeating tickers with large repeat counts, and the events that never fire. It should also be checked that events which already fired, and are no longer queued, are not discarded a second time. That last point depends on the machine's destructor, which probably only walks what is still queued, but it still needs a look.